Our test suites each carry their own small image helper. The auto-algorithm tests use one, the correction filter tests another, and the format tests a third. Each has its own names for writing pixels and filling buffers, such as set8, set16, setf and fill_random. The copies drift apart, and a test author has to remember which spelling belongs to which suite. We want one shared owned-image helper that every one of these test files uses in the same way, so each test is easy to read and to port between suites.

This auto-pass test file takes its image type from auto_alg_test::test_image. It writes pixels through width-specific setters: set8 for the Bayer and Y800 patterns, and set16 for the deep and PWL2 cases inside the camera model and the HDR-gain test. Other suites have their own equivalents, such as corr_test::test_image and fmt_test::image. The shared helper lives in test_images::owned_image and exposes one templated setter, set<T>. So the per-suite aliases and the per-width setter names here are the thing to retire.

In each file I alias the local name to test_images::owned_image rather than renaming every use. The alias keeps the `test_image` and `image` spellings, so only the includes, using-declarations and helper calls change, and the test bodies stay recognisable. The setter calls become set<uint8_t> and set<uint16_t>, and float Bayer data uses set<float> elsewhere. In the camera model the deep branch still rounds v * 65535 and the shallow branch v * 255. Those explicit casts already match the template argument, so no implicit narrowing changes meaning. In the PWL2 test the literal 1000 goes into set<uint16_t>, where it fits.

Other suites need the same treatment. The focus, mono-cell and sampling tests swap their alias and setters. The pixelfix, PWL transform, RLE, mono-to-BGR and depth tests switch their include to test_image.h. Callers of fill_random move to fill_random_bytes. Helpers that write raw lines, such as write_packed12 and write_mipi12, keep using line(y). The existing assertions are the check here. These tests must produce the same measurements as before, since only the helper changed.